When a scene opens with a world whose state mode is unset (-1), opening resets the mode to 0, but an initial state editor that is already open keeps showing the old mode in its drop-down and values. It should show the mode the world now has, so users do not act on stale settings.

OpenScene checks the scene's world after PickCurrentObjects. If params.stateMode is -1, it calls GVSetWorldStateMode(world, 0) and moves on to ResetViewAfterOpen and RefreshPanelsAfterOpen. That changes the world, but nothing tells the initial state editor, so its drop-down still shows whatever it had before. The editors are reached through GVEditors() links of function pointers, the same way GVEndEditorMode and GVReshowKeyFrameEditor work. I'll follow that pattern: add an optional showStateMode pointer to GVJelEditorLink, set it from HwInitialState, and add a helper in editor_links that calls it only if the link and the pointer exist. With no initial state editor linked the call does nothing. OpenScene then calls the helper right after setting the mode, inside the same guard.

A test should set the world's mode to -1, call the helper, and check that the drop-down moves to that entry. It should also check that the initialState link is cleared once the main window is freed, so a later call cannot reach an editor that no longer exists.